Writing a whole file by way of a temporary copy followed by a replace is implemented separately in several places: the shell's host-file helpers, the ride and parameter saving code, and the code that puts a file in place only when it is missing. Each copy has its own write loop and its own rules for temporary names, syncing and cleanup, so they can drift apart and behave differently. All whole-file writes should go through the DOS layer's single writer, so that every caller gets the same durability, the same host mode handling and the same error codes.

Today `ReplaceFileIn` opens the directory and builds a temporary name from a dot, the name, ".tmp-" and the process id. It unlinks any leftover under that name and creates the file with `O_EXCL | O_NOFOLLOW`. It writes through a private `WriteAll`, then fsyncs and closes, checking the close through `Fd::Close`. It carries the old file's mode over with `DosKeepHostMode`, renames the temporary over the target, and fsyncs the directory. Its only caller that I know of is `Make`, which reports success as a bool. The DOS layer's write loop is becoming shared and is gaining the file-size signal handling, so keeping a second loop here means two slightly different writers.

I will delete `ReplaceFileIn` together with its helpers. `Fd::Close` only existed for it, and the local `WriteAll` goes too. The `host_path.h` include moves to the desktop file that uses the DOS writer. `Make` then calls `DosWriteHostFile` on `dir + "/" + name` and treats anything other than `DOSERR_OK` as failure. I prefer this to leaving `ReplaceFileIn` as a thin wrapper, because a wrapper would only turn an error code into a bool for one caller. Its declaration, probably in `host_files.h`, has to go as well, and I still need to grep for any other users. `Fd` stays, since `ReadFileIn` and others probably still use `get()`.

The shared writer still needs a look to confirm it keeps what this code guaranteed: the file and the directory are both synced, the existing file's host mode survives, a failed write leaves no temporary behind, and a stale temporary is cleared. Tests should cover replacing an existing file with a non-default mode and checking the mode afterwards. They should also check that a failed write leaves the original intact with no stray temporary. Finally, `Make` should still record a newly created file in `made` but not an existing one.